The table of person fields sits in one long initializer that runs across every row: the names, the postal, e-mail and telephone rows, and the three user-captioned fields. Each row carries many designated members and long lists of foreign CSV column names, so the table is hard to read, review and extend. I want it split into named groups, the name rows, the contact rows and the user-defined rows, each with a short note on what it holds. Callers must get exactly the same rows in the same file order, and the same contents, as before.

Today personFields() builds a single function-local static std::array<PersonField, FieldCount> from one brace initializer. Every row is listed inline with its id, layout and member pointer, and, where it has them, its show flag, captions, vCard names, CSV aliases, sync mapping, search use and duplicate rule. The comment about which programs' export column names we accept sits above the whole block, though it applies to the CSV lists of all the rows. Nothing is wrong in what the function returns. The problem is that one initializer this long gives a reader no structure.

I'll move the rows into three functions in an anonymous namespace, each returning a std::array<PersonField, 3>. One holds the name rows that make the key. One holds the postal, e-mail and telephone rows, each with its show flag. One holds the three fields whose captions the user gives. The shared comment on column names moves to namespace scope above them. personFields() keeps its signature and still returns a reference to a function-local static, so its result stays valid for the whole run. The static is filled once by a lambda that copies the three parts, in order, into a default-constructed array.

I could keep everything in one initializer and only add comments between the groups. That does nothing for the size of the block. I could also try to join the parts at compile time. Copying at run time once, behind a static, is simpler and costs nothing that matters, and the rows already rely on QT_TRANSLATE_NOOP strings and pointers to members, which gain nothing from being built at compile time.

There are edge cases to check. The copy assumes the three parts together fill FieldCount exactly, so FieldCount has to be nine. If it were larger, trailing rows would stay default-constructed. If it were smaller, std::copy would write past the end. I'll confirm its value where it is defined. Building the array empty first also needs PersonField to be default-constructible and copyable, which it probably is, since it is an aggregate filled by designated initializers with defaults. The order has to stay FullName, the other name rows, Postal, e-mail, phone, then UserDef1 to UserDef3, because the order is the file order and other code probably indexes by position.

A test should pin down that personFields() has FieldCount entries and that each entry's id appears in the same order as before. It should also check that no entry is left default-constructed, for example by confirming every name is non-empty, and that spot values survive the move, such as the csvNumbered value of the phone row and the userIndex of UserDef3.